The lostActivation test in the overlay bus tests fails whenever a shared-memory segment with the instance marker key is left over from an instance that was killed earlier, in any test. The test should accept and clear such a stale segment the way the program itself does, and not spin until it times out.

Right now the test creates the InstanceMarker QSharedMemory inside QTRY_VERIFY2. That assumes any segment under that key belongs to the instance the previous case stopped, and that it goes away on its own shortly. But a segment abandoned by an instance killed long ago, possibly in another test, stays around, so create(1) keeps failing and the test fails when the retry times out. The program expects this case: attaching to such a segment and detaching once removes it.

So I try create(1) first. If that fails and attach() succeeds, I detach, which should destroy the abandoned segment. Then I verify that either we are attached or a second create(1) succeeds, and report errorString() if not. I am dropping the retry loop on purpose, because waiting does not clear an orphan. The check that follows still needs to catch the case where a live instance really holds the marker.